Scoring each entry in Search::Score slices the packed text twice: once for the statement and again for the scored region. Usually the scored region is the whole statement, so the second slice is wasted work on a hot path. Scoring should skip it when the two regions coincide, with identical results.

Right now Score takes `statement` as a slice of the packed text using `entry.start` and `entry.length`. It then uses it for `MatchesQuestion`. Then, unless it returns early for a skipped or matching entry, it takes a second slice for `scored` from `entry.scoredStart` and `entry.scoredLength`, and passes that to `SubjectBonus`. For most entries the scored range equals the statement range, so that second slice is redundant. The cost probably comes from whatever `Slice` allocates or copies, though that still needs a look.

I'll check whether both start and length match. If they do, I bind `scored` to `statement` by const reference. If not, I slice into a local `part` and bind to that. An empty `Text()` is built in the whole case, which I'm assuming is cheap. The reference must point at a named local, not a temporary, so it can't dangle. Both fields have to match: an equal start with a shorter scored length must still slice. A test should check that `SubjectBonus` sees the same text either way, covering an entry whose scored range differs from its statement range.